When the game ends, the picture freezes right away. Paper strips that are still falling or sliding stop mid-motion on the GAME OVER screen. They should keep settling on screen until they come to rest, and only then should the picture be held. Pausing should still hold it at once.

Right now `pictureHeld()` returns true whenever `gPaused || gGameOver`. The idle loop uses that to stop asking for frames, so as soon as the game is over nothing moves, even though `stepPlay()` still calls `stepStreamers(kStepMs)`. I'll keep the value `stepStreamers` returns in a file-level `gStripsMoving`. I'm reading that value as "something still moved this step". The function's exact return contract still needs a check. `pictureHeld()` then becomes `gPaused || (gGameOver && !gStripsMoving)`. This keeps the pause as an immediate hold, and once the game is over the hold waits for the strips to settle. I prefer this to adding a separate settle timer, because the strips themselves know when they have stopped. `resetPlayStep()` must also clear the flag, so a new game does not start out thinking strips are moving.

A test should cover the sequence. A standing strip is added and the game is ended. Idle calls then keep drawing while it falls. A pause holds the picture immediately. After unpausing, `runPlayStep` eventually reaches a held picture, and after that idle calls draw nothing.